The game-services test fixture always uses the bare temporary folder as the launcher's program folder. So no test can check how the game start behaves when the program folder's path holds blanks. Scenarios should be able to name a subfolder, possibly with blanks, to serve as the program folder. Tests also need to know where that folder is.

Right now GameServicesFixture default-constructs its TempConfig, so Config's folder is the temporary folder's root. The tests also have no direct way to ask the fixture for it. The coming game-start code builds an argument list instead of a shell line and checks that the configured program lies inside the launcher's folder. A path with blanks is exactly where that could go wrong, so a scenario needs to be able to ask for such a folder. TempConfig now takes an optional subfolder, creates it and reports it from Dir(). An empty subfolder keeps today's behaviour, so existing scenarios stay unchanged.

In the fixture I add programSubfolder to GameServicesScenario and keep a copy in m_programSubfolder. m_config's default member initializer reads that copy. This only works if m_programSubfolder is declared before m_config, because members are initialized in declaration order. Otherwise m_config would read an unconstructed string. The constructor has to fill m_programSubfolder from the scenario in its initializer list, not in its body, for the same reason. I also expose ProgramDir() from m_config.Dir(), so tests can place the client executable there and compare paths. A test should set a subfolder with a blank and check that ProgramDir() ends in it. It should also check that a client placed there starts.